Opening a post's reply screen still looks it up by storyboard name and class-name strings, then casts the result. A typo or a wrong storyboard name fails silently at runtime. Reply screens should be created by type, and pushed the same way as every other screen.

Right now `showReply` asks `SPWTools::viewControllerWithStoryboard` for "Leader"/"SPWPostReplyViewController" and `qobject_cast`s the result. If the strings drift from the registration, it just gets null and quietly returns. It then calls `navigation->pushViewController(screen, true)` directly. Other screens are moving to a typed `Storyboard::make<T>()`, which takes the storyboard and name from the class itself. They push through `ViewController::pushScreen`, which probably handles the no-navigation case, including cleanup. The string helper's test is going away, so this call site has to move too, or it will keep that helper alive.

I'll build the screen with `Storyboard::make<SPWPostReplyViewController>()` and hand it to `from->pushScreen`. I'll keep the early return when `from`, its navigation controller or `review` is missing, and the null check on the created screen. The include for `platform/ui/Storyboard.h` is needed. A test should check that `showReply` pushes an `SPWPostReplyViewController` carrying the given review, and does nothing without a review.